Writing keys at random into an index that is bigger than the page cache is very slow today. With 1M keys going into a 65 MB index and an 8 MB page budget, nearly every key costs a page read and a page write. Walking records in index order has the same problem. Stepping, seeking and comparing keys also do more work per key than they should. I want large indexes written and walked at something close to the cost of reading each page once. Small files must not use more memory than they do now, and a budget of 0 must still mean no budget.

Today the table-wide page budget is fixed at the value set, by default kDefaultPageBudget, which is 8 MB of pages. When an index is larger than that and keys arrive in random order, almost every descent misses the cache. Making room means writing dirty pages, so each key turns into a read and a write. I want the budget in force to follow the file. It takes the budget that was set, raised to the file's own page count (header_.EndOffset() / kIndexBlockSize), with a cap at a fixed 128 MB ceiling. A budget of 0 stays 0, because 0 means each list keeps to its own capacity. With the index held whole, each page is read once and written in order at the end. The eviction code then has to ask for this value instead of page_budget_, and the header comment should say so. I prefer this to simply raising the default, because a bigger default would take memory from small files that never need it.

The data block cache has the same shape of problem for index-ordered walks, so it gets the matching rule through FitFile. Whoever opens or grows the file has to call it. I still need to check that those call sites exist.

Per-key costs matter once I/O is gone. CompareKeys is out of line, and on a table without a locale it probably ends in a library memcmp, which costs more than comparing a short key. I will make it inline. A bytewise path compares big-endian 64-bit words, and for n from 4 to 7 it compares two possibly overlapping 32-bit words. Below 4 bytes it compares byte by byte. The tail re-reads the last full word, and that overlap is harmless because any bytes compared twice are already known to be equal. A descending index negates the result. The locale case moves to CompareKeysByLocale. The per-list hash map changes from std::unordered_map to the offset map in number_map.h. Each key write currently allocates a fresh descent path, so a PathBuffer will borrow spare_path_ and give it back in its destructor. That also releases the pins when an error unwinds.

The counting work is the other waste. MoveBy, FindKey, NextPassing and PrevPassing all call View, which computes first and last positions by summing counts. When no range is active the view is the whole index. Then emptiness is just RootPage() == 0, since a root page is never empty, and the ends of the view are the ends of the leaf chain. ViewEmpty and the range-free branches in NextPassing and PrevPassing use that instead. LowerBound does one descent that yields the leaf, the entry index and the absolute position together. Once the search falls left of every separator, it keeps going down the leftmost path. If the key lands past a leaf's last entry, it moves to the next leaf and checks that leaf's Prev link, and any mismatch is treated as corruption.

For edge cases, NaturalOrder must still return false before any view work. PageBudgetNow uses std::max and std::min, so I need to make sure <algorithm> reaches this header.

Tests should check that CompareKeyBytes matches the sign of memcmp for lengths 0 through about 20, including differences that sit only in the overlapping tail, and that descending order is negated. PageBudgetNow needs cases for a budget of 0, a small file and a file above the cap. FindKey and MoveBy need to run on an empty index. Stepping to both ends without a range must stop at the ends. LowerBound needs a key that falls past the last entry of a leaf and a key greater than every key in the index.